Each end-to-end journey suite (the main journeys and the keyboard journey) repeats the same fixture code. Each one makes a demo installation in a temporary folder, empties its screenshot folder, skips when the runner cannot run, fails when make-demo fails, and stops the servers after its last test. Another dialog-focused keyboard suite is coming, and copying this setup again invites drift. Each suite should declare only its folder prefix and screenshot folder, and still get a demo installation of its own.

Today the Journeys and KeyboardJourney fixtures each derive from ::testing::Test and carry near-identical code. Their SetUpTestSuite returns early when Runner().SkipReason is set. Otherwise it makes a TempDir, calls MakeDemo with Run.Password, sets Run.Root only when the demo was made, stores Run.Demo and Run.Shots, and removes the shots folder. TearDownTestSuite clears Run.Demo before resetting Demo, which stops the servers, and then the folder. SetUp skips with the reason or asserts that Run.Root is non-empty. Each fixture also holds its own static inline Folder, Demo and Run. The only differences are the temp prefix and the shots path, plus two comments missing in one of them.

I'll put this in the runner header as a class template, TDemoSuite<Suite>, using CRTP. A plain base class would share its static inline members across every suite, so two suites would share one installation and one teardown. Templating on the suite's own class gives each suite separate statics. SetUpTestSuite stays in the derived class because gtest calls it by name on the fixture. The base offers a protected MakeSuiteDemo(prefix, shots) that keeps the early return on a skip reason. TearDownTestSuite and SetUp can live in the base, and the reset order must stay as it is. The header then needs filesystem, memory, system_error, gtest, Journeys.h and TestSupport.h. Both fixtures shrink to a single setup call. A test should still skip on an unsupported runner and should still report "make-demo failed" when the demo is not made.